The batch `analyze` command always measures the same way. It uses pixel lengths, keeps every lateral root however short, and assumes a dark background. It gives no single table of traits across the pictures, and a large set of pictures cannot be split over several machines.

Users of `morvane-batch analyze` want to choose the length mode, drop laterals shorter than a given length in cm, and pick the background (dark, light or auto-detected). They want one CSV of traits for the run, in picture order whatever the job count. They want to run only the K-th of N shares of the pictures. Large studies need this to run comparably and in parallel across machines.

Today `RunAnalyzeCommand` parses its own flags into `Options`. It runs `AnalyzeOneOrFail` per picture on a pool of workers. It commits each `Outcome` in picture order through the `done`/`committed` loop, so logs come out in order. Each `KW_SciDoc` measures with whatever its defaults are. Nothing exposes the length mode, minimum lateral length or background, and there is no table beyond the per-picture result files. The measuring knobs now live in `AnalysisSettings` on the document, so the command needs a way to fill them in.

I will not add five more branches to `ParseOptions`. I will keep the measuring flags in a shared `MeasureOptions`, parsed by `ParseMeasureOption`, which other batch commands can probably reuse. It returns nullopt when the argument is not one of its flags, an empty string when it consumed one, and a message otherwise. The loop tries it first and either fails or continues. Each worker copies `options.measure.settings` into the document before `OpenPicture`. Right after a successful open it calls `ApplyBackground`, so inversion happens before any binarising, on both the `--threshold` path and the automatic path.

For the trait table I want the file content to be independent of `--jobs`. Workers therefore only produce text: `TraitTableRows(doc)` goes into `Outcome::traits` once the document is saved. The committer appends those rows in the ordered loop, the same spot that already commits logs in order. Only saved pictures contribute rows; skipped and failed ones add nothing. I write the header once before any work starts, through `WriteFileWhole`. That way an unwritable path fails early with a clear message instead of after a long run. I write the whole file again at the end. If that final write fails I report it and turn the exit code to 1, but still print the summary line.

Sharding happens after all pictures are collected in `ParseOptions`. `ShardPictures` sorts the list and takes the slice from total*(K-1)/N to total*K/N. The sort is needed so that every machine sees the same order, and because a folder argument expands to a list whose order may vary. `ParseShard` accepts only whole numbers with 1 <= K <= N and N at most 100000. A shard can end up empty when N exceeds the picture count. Today that would still run with zero pictures. Instead I print "shard K/N holds no picture" and return 0. I do this after writing the trait header, so each shard still leaves a header-only CSV that can be merged. The check on an empty picture list comes before sharding, so a command line with no pictures still fails as before.

Edge cases: `--min-lateral` must parse completely, be finite and lie in 0 to 100 cm. `--lengths` accepts only pixel or true, and `--background` only dark, light or auto. Every one of these flags missing its value gets a "needs a value" message. `settings.backgroundUsed` is preset from the flag, so auto defaults to dark until `ApplyBackground` decides. The usage string and the header comment have to list the new flags. The benchmark should also cover the new measuring paths.

Tests should pin down the following:
- The trait CSV is byte-identical for `--jobs 1` and `--jobs 4`.
- A failed or skipped picture leaves no rows.
- Shards 1/N..N/N partition the sorted pictures exactly and do not overlap.
- An empty shard exits 0 with only the header written.
- Each bad value for `--shard`, `--min-lateral`, `--lengths` and `--background` exits with code 2.
- A light-background plate gives the same roots under `--background light` and `--background auto`.